The rectangle reported for a form's on-screen area is wrong for shaped (frameless) forms. It is always taken from the client area offset by the frame, but a form without a frame covers its whole window. Screenshots and other uses of that rectangle then come out misplaced or mis-sized.

ScreenRect currently adds FrameOffset() to Left() and Top() and reports ClientWidth() and ClientHeight(). The comment above it already says the rectangle should be the whole window when the form has no frame, but the code ignores that case. For a shaped form the window system draws no frame. Its client size and frame offset probably do not line up with what actually covers the screen, so the captured area is off. I'll branch on Shaped(): a shaped form uses BoundsRect(), and any other form keeps the same frame-offset client rectangle, built with Bounds(). Both paths then produce a TRect, and the string is formatted once from Left, Top, Width() and Height(), in the same space-separated order as before.

I still need to check that BoundsRect() is in screen coordinates for top-level forms, as Left() and Top() are. A test should pin down both cases. A shaped form should report its full bounds, and a framed form should report the same string it reported before.